The points screens exist in the app, but the shell never makes them reachable. Their window keys are never registered with the node dispatcher, so choosing them in navigation opens nothing. Users need to get to the points windows the same way they reach cards, accounts and treatments.

NodeDispatcher::registerWindows asks each feature area to register its windows with the dispatcher. It passes *this and the shared m_ctx, and ends with the card, account and treatment areas. The points area has no such call, so none of its openers end up in the dispatcher's key-to-opener map, and requests for those keys probably go unanswered. The fix that matches the existing pattern is to include the points windows header and call RegisterPointsWindows(*this, m_ctx) next to the other Register*Windows calls. Wiring individual setOpener calls here would break the convention of each area owning its own registration.

I still need to check that the points registration function exists, is declared in its header, and is built and linked into the target. I should also check that its keys don't clash with keys already registered, since a duplicate probably overwrites the earlier opener. A test should confirm that after registerWindows runs, the dispatcher resolves the points keys to openers that create their windows.